After writing a SEPA direct-debit file from the import/conversion window, there is no way to send the debtors their advance notice (Vorabinformation) for that file. Users want to trigger the notice right there for the file just written, because debtors must be informed before a collection.

The FrmDTA header holds the rows and file name of the last SEPA file written (m_geschriebeneZeilen, m_geschriebeneDatei). It does not keep which archived direct-debit run that file belongs to. An advance notice needs exactly that key, because the notice window (FrmVorabinfo::AufrufArchiv) works from an archive entry. So I add a qint32 m_geschriebeneLastschrift, defaulting to 0, and a QPushButton m_notice with a noticeButton() accessor, so tests can reach it the way they reach sepaButton().

In sepaDialogAufrufen I set the key only when a file was actually created and it was a direct debit (kind 0). For credit transfers it goes back to 0. The button's enabled state follows the key: it starts disabled, and the click handler checks again that the key is positive.

I rely on the stored key rather than re-reading the file name, because the file alone does not identify its archive entry. Whether reset clears the key and the button probably still needs a look. A test should check three things: the button is disabled at first, it is enabled after a direct-debit file is written, and it is disabled again after a transfer file.